The editor's right-click popup ("右键ziz") has two submenus, "跳转CALL文件" and "跳转TXT文件". Each holds an "打开此文档" item. These items have no stable identifier today, so the window cannot find them or wire up what they do. Both items need to be reachable like the other popup actions, so that opening the referenced CALL or TXT document works.

Every menu item is a QAction whose objectName is its ActionId and whose parent is the window, so MainWindow::action can look it up, and the behaviour is wired elsewhere. The ActionId namespace already lists the tab popup entries and the version popup's copy-to-material entry under the "tabPopup." and "versionPopup." prefixes. It has nothing for the two "打开此文档" items in the jump submenus of the editor popup. Without ids, the new Menus class cannot name those actions and the wiring code cannot find them.

I'm adding JumpCallOpen and JumpTxtOpen with the "editorPopup." prefix, to match the popup they belong to. They sit before the version popup block, with a comment naming the popup and submenus. The two items must have distinct ids, since both submenus use the same label and are also popped up alone through callJumpMenu and txtJumpMenu. A test should check that MainWindow::action returns a separate action for each id.